The remaining-time estimate in a torrent's chart is badly wrong for minutes after a torrent starts or resumes. The engine's transfer rate starts low and climbs slowly, so the first estimate is far too long. Because later estimates count only 1/60 against what is shown, the display stays near that first figure for a long time. A pause does not clear the old figure, and switching between download and seeding goal does not either. The estimate should come close to the true time within seconds of each start or resume, and still be steady once the rate settles.

Today `SmoothEta` takes the first estimate as it is, because `m_etaSeconds` starts at `kEtaUnset`. After that, each new figure is blended as `(old * 59 + new) / 60`. The download row and `SeedingGoalTick` both compute the raw seconds as remaining bytes divided by the engine's payload rate. That rate is itself averaged by the engine and ramps up from zero, so the first raw figure can be many times too long. The 1/60 blend then keeps it there for minutes. Nothing resets `m_etaSeconds` on pause and resume, or between the download estimate and the seeding-goal estimate, so one figure leaks into the other.

I want the estimating in its own small type, `EtaEstimate`, held as `m_eta`. Callers give it the remaining bytes, the bytes moved so far (`DownloadedTotal` or `UploadedTotal`) and the engine's rate. `EstimateSeconds` supplies the tick time. My plan is for the type to lean on the bytes actually moved since the last restart while the engine's rate is still climbing, then fall back to the 1/60 blend on the engine's rate once it has settled. A shorter blend window alone would not fix the wrong starting value. `kEtaUnset` moves with the type. The item needs an explicit `Restart`, so I track `m_pausedBefore`, starting true, and restart when a tick sees the torrent running after a paused tick. I also restart on entering seeding, so the goal estimate starts fresh, and when seeding is left for downloading again.

The old row tests assumed the first figure is shown as is, so they must change. The new test should model a 20 MB download at 100 kB/s with the engine rate climbing a tenth of the way each second. After 5 s, the shown estimate should be within a factor of two of the true time. Once the rate has settled, one more tick should equal the exact 1/60 blend. After a pause, which shows "---", and a resume with the rate back at zero, the estimate should again be close within 5 s. A zero rate should still show "oo" and leave `EtaSeconds` at `kEtaUnset`.